Interrupting a long run with Ctrl-C currently just kills the program. Half-written appends stay in the model files, and the exit status does not show that a signal stopped it. An interrupt should stop the run cleanly and roll back partial appends. It should then exit with a status that reflects the signal, not the usual failure status of 1.

Right now a Fatal holds only the finished console line. main catches it, prints it and exits with status 1, after the owners' destructors have closed every open output file. I want an interrupt to go through the same path. That way, unwinding lets OutFile release what it appended to the model files: it removes a file it created, or cuts a regular file back to its starting size. Only a completed run commits. Reusing Fatal means every cleanup that already happens on unwinding also happens on a signal. Adding a separate exception type would mean one more catch arm in main. So I give Fatal an optional status that defaults to 1, which leaves existing throw sites unchanged, plus a status() accessor.

main still needs a look to make sure it exits with e.status() instead of a hard-coded 1. The interrupt check will probably throw Fatal with a signal-specific status. A test should check three things. A plain Fatal still yields status 1. An interrupted run exits with the other status. Appended model files end up back at their original size, or removed if they did not exist before.